Saving a received transfer as a data file does not check its writes as it goes. Each line is written without looking at the result, so when the disk fills up partway the save keeps going and only notices at the very end. The message then gives a generic reason rather than saying the disk is full. Also, no half-written file or hidden leftover should remain when saving fails. A failed save should stop promptly, report a clear reason (plainly "the disk is full" when that is the cause), and leave nothing behind. It should write in whole, checked pieces, as the other save paths in the program do.

Today WriteDataFileFromTemp opens a QTemporaryFile named after the pattern ".~kdf-XXXXXX" in the data folder. It calls out.write for the optional incomplete-transfer note, the identity line and every record, and never looks at any return value. Only after the loop, and after the "\x1A\r\n" end marker, does it check anything: flush, error(), then fsync. After that it widens the permissions, turns off auto-remove, closes the file and, on failure, removes it by name and reports "The data file cannot be written: " plus errorString(). So a write that fails or comes up short on line ten is discovered only after every remaining line has also been attempted. The reason shown is whatever Qt says, not the disk-full wording the rest of the program gives through WriteFailureText.

I want this path to use the same save helper as the other writers: OpenToSave, WriteAll and WriteFailureText, with QSaveFile underneath. That means the staging file can no longer come from QTemporaryFile. I build a hidden name myself, the data folder plus ".~kdf-" and a random 64-bit number written in base 36, and give that to QSaveFile. QSaveFile writes to its own temporary and moves the result onto the staging name only on commit. Once committed, the staging name plays the role tmpName played before, so the existing loop that finds a free final name stays as it is. The permission fix-up and the manual autoRemove handling are no longer needed. The file also no longer starts out private the way a QTemporaryFile does, though the exact mode it gets is still worth checking.

OpenToSave opens the file unbuffered, so a write per line would be a system call per line. Lines therefore go into a byte block with their "\r\n" and are flushed through WriteAll whenever the block reaches 1 MiB. The block is reserved a little larger and resized to zero after each flush so it keeps its capacity. The first failed WriteAll sets a failed flag. The flag stops further flushing and ends the read loop, so nothing more is read from the temp data once the disk has refused.

At the end, the block gets the end marker and is written. A failure either here or earlier reports WriteFailureText(out) and cancels the save. The fsync stays, because a data file is the record of what was received and should reach the disk before it gets its name. Its failure reason comes from errno via qt_error_string, and WriteFailureText now also treats the ENOSPC text as disk full. If commit fails, QSaveFile has already discarded its own temporary, so I only report the reason.

Edge cases: when onlyWithRecords is set and no records were written, the early return must not fire once writing has failed, or a disk failure would be reported as "no records". It is guarded by !failed. On that no-records return, the QSaveFile is simply destroyed without commit, so nothing is put in place and no hidden staging file appears. A failed fsync cancels the save explicitly, so again nothing is left under the staging name.

A test should check that the written file's bytes match the old output exactly: the note, the identity line, the records, CRLF endings and the end marker, including inputs larger than one block. It should check that an empty result with onlyWithRecords leaves neither the data file nor any ".~kdf-" file. The save-opened hook in the helper is probably the way to force a write failure. With it, the test can confirm that the error text is reported, that reading stops early, and that the data folder holds no new file afterwards.